In the test of how each ending of a run is reported with its exit status, the case for a plan longer than the bound on delegated steps builds a plan of a hundred thousand steps. The replay provider reads its whole script at each call, so this case is needlessly slow and heavy. The test should still show that only the bound's worth of steps goes out and the rest are reported as not delegated, but it should run quickly.

Today the many_steps plan is built from 100'000 copies of a coder step. The case expects the message "99968 plan steps not delegated: a plan may have at most 32", then "Summed up.", and it expects neither "Step not delegated" nor no_result. The whole script, this huge plan included, is fed to the replay provider, and since that provider reads the script again at each call, every round of the run pays for the full size of the plan. The plan only needs to be far past the bound of 32 to exercise the cap. A hundred thousand steps adds nothing to what the case checks and only makes it slow. I could change the replay provider to parse its script once, but the smaller step is to shrink the fixture, so I will leave the provider alone.

So I will build the plan from 1'000 steps, which is still far past the bound. The expected count becomes 1000 − 32 = 968, and the message reads "968 plan steps not delegated: a plan may have at most 32". The case name changes to "a plan of a thousand steps". The comment will note that the replay provider reads its script at each call, so nobody later grows the plan back. The rest of the script stays as it is: the route, the approve decision, the summary and the coder replies. The exit status of 0 and the "Summed up." line also stay, so the test still pins down both the count of dropped steps and the stated bound.